Two page-cost tests compare the peak memory of the whole process against a reference page, and that figure moves with the allocator, sanitizer quarantine and machine load, so the tests are flaky. The test for pages of many shapes or pictures repeating one id should instead bound the pixels held at once by pictures. The peak check in the zeros-after-a-scene test should go. Both still need to catch real regressions.

Today ShapesRepeatingOneIdCostWhatOneShapeCosts allows the many-shape page a `peak` up to `single.peak + 24 * kMiB`. ZerosAfterASceneCostNothing allows `opened.peak` up to `plain.peak + 2 * kReadAhead`. Process-wide peak growth is noise-prone: freed blocks that stay reserved, sanitizer quarantine, and unrelated allocations all inflate it. What I actually care about in the repeating-id case is that pictures are decoded once. A count of image pixel bytes held at once answers that without allocator effects. The export test elsewhere is moving to that same kind of count for the same reason. Each picture here is 16 MB, so a strict bound of `single.pictureBytes + 8 * kMiB` fails if a second picture is ever held alongside the first. The slack is only half a picture, so an honest single decode passes with room and a duplicate cannot slip through. I'll use a strict less-than and print both values on failure. The comment above the test should say it is about pixels held at once and give the 16 MB figure.

For the zeros-after-a-scene test, the `expanded` bound within `kReadAhead` already pins what matters: trailing zeros are not inflated. The pixel comparison against the plain drawing also stays. A peak check there adds only flakiness, so I drop it rather than replace it. The harness needs to supply `pictureBytes` on the opened result, probably taken from the image byte counters around the open. That still needs a look.